Under load generators that drop and reopen connections after every "Connection: close" answer, the listener rejects real requests with the raw 503 text. This happens even though some handlers hold connections their clients already closed without sending anything. Those connections were handed to a handler whose thread has not picked them up yet, so the handler counts as taken. A new connection that finds no free handler should be able to take the place of such a dead, still-queued connection instead of being refused.

Today incomingConnection first peeks the socket with a non-blocking recv and closes it when the client has already hung up without sending a byte. The check is a file-local helper in the anonymous namespace. After that it asks the pool for a handler. When getConnectionHandler returns null it counts a rejection and refuses the descriptor. Otherwise it queues handleConnection or takeOver on the handler. The gap is a connection that was alive when it was queued but was closed by its client before the handler's thread runs. The handler is committed to it, so a fresh connection arriving in that window is refused even though the committed one is already useless.

My plan is to record, on the handler, the descriptor handed over by a queued handleConnection. When the pool has no handler, I ask it to scan for a handler whose recorded descriptor now reads as closed-without-request. I swap in the new descriptor with a compare-exchange on an atomic and close the old one. handleConnection then exchanges the slot with -1 and, unless it finds -1 there, uses what it finds in place of its argument. The compare-exchange matters because the handler thread may be taking the descriptor at the same moment. Only the side that wins may close the old one. The peek helper moves out of the anonymous namespace and is declared in the header so the pool can call it. I record the descriptor only when not taking over, since the takeOver path is not covered by the slot.

A test should fill every handler, queue a connection, and have its client close before the handler thread runs. A new connection should then be accepted rather than answered with 503, and the dead descriptor closed. The accepted count should rise and the rejected count should not. A swap racing with handleConnection should never close a descriptor that the handler is using.